Starting an animation by name on a mesh entity looks only at the template's plain animation clips. An overlay list registered under a name, such as "Aim", is never found, and asking for it logs "Animation ... not found". Starting by name should also find overlay lists, matching the name without regard to case, the same way clips are matched.

Today StartAnimation with a NameString probably searches only the template's animation clips. When no clip matches, it writes "Animation X not found in ..." to the log. Overlay lists sit on the template in their own collection, reached through EditOverlayLists, and the name lookup probably never walks that collection. So a caller has no way to start an overlay list by name. The existing test already shows that a missing "Jump" produces the not-found message. I need to check how the clip lookup compares names. The case-insensitive match should come from the same comparison, not from a second ad hoc one.

I plan to extend the by-name lookup so that when no clip matches, it checks the overlay lists with the same name comparison. Only if both fail does it log the not-found message. I still need to look at what the start path does with an overlay list once it finds one, since it may need its own handling rather than being treated as a clip. The test adds an overlay list named "Aim" to the last template and starts "aim" in lower case. It asserts that no "Animation aim not found" message appears. That pins down both the overlay search and the case-insensitive match. The test keeps the existing by-index and missing-file checks.